In the image import dialog, if I drag or type a position for one output size and then switch to another size, the old position carries over. The image can then sit partly or wholly off the board. Changing the size should start the image back at the top-left corner.

Today the colour, dither and size combo boxes are all connected in one loop, and each calls UpdatePreview when its index changes. X and Y live in their own spin boxes, and switching size leaves them untouched. An offset that fitted the smaller board can push the image past the edge of the new size. The test already drags the image to column 15, which makes this plain.

I'll take SizeComboBox out of that shared loop and give it its own handler. The handler zeroes XSpinBox and YSpinBox and then calls UpdatePreview once. I could clamp the position to the new bounds instead, but a reset is simpler and predictable. I wrap the two setValue calls in QSignalBlockers so their valueChanged handlers don't each fire a redundant preview before the final one. Colour and dither changes keep the position as before. The test should drag the image, switch to size index 1, and check that Options().x and Options().y both read 0.